The database schema is kept as two separate scripts, one for SQLite and one for Postgres. They have to be kept in step by hand and can drift apart. Tests and benchmarks should build both backends from one shared schema script, so both engines always get the same tables.

Right now the tests pick a schema by backend. The client-server edition test builds its VEL.db from "sqlite.sql". The Postgres connection-string test drops the known tables and then runs the script from veltest::schema("postgres.sql"). The benchmark helper schemaScript takes a postgres flag just to choose between the two paths. Two scripts with the same tables are a standing source of mismatch. Since the schema is being unified into one portable script, every caller should point at "schema.sql", and the flag on schemaScript is no longer needed.

I'm not keeping per-backend files as thin wrappers around a common file. The only thing that varied was the filename, so one name is simpler. The script itself probably has to stay within SQL that both SQLite and Postgres accept, and that still needs checking. The Postgres test should still drop every table in its list before running the script, because the same script now runs against an existing schema. Other callers of nuovoDatabase, creaDatabase and veltest::schema that still pass the old names need a look too. Passing tests on both backends, with the queries behaving the same, is what pins this down.